Reading a yearly report PDF goes wrong whenever the PDF draws its text in an order other than the printed one. That happens, for example, when a report draws all the codes and then all the amounts, or draws column by column. Codes then end up separated from their amounts. The extracted text should follow the page as it is printed, whatever order the file draws it in, so that every year's figures come out right.

Right now ReportPdfText asks poppler for each page's text with raw_order_layout, which gives the glyphs in the order the content stream draws them. A report written row by row reads fine that way. A report that draws codes apart from amounts, or one column at a time, produces lines where a code no longer sits next to its amount, and the parser misreads those lines. I could switch to poppler's physical layout mode, but that pads columns with runs of spaces. The parser expects single-spaced rows like "301: 1.234,56", so that would swap one mismatch for another. Instead I'll take page->text_list(), keep each word's text together with its bbox, and pass the words to a TextInReadingOrder helper in ReportLines.h. That helper groups words into lines by position and orders each line left to right.

Edge cases: pages with no words; Greek UTF-8 words; rows whose boxes differ slightly in top and bottom; and the trailing newline that used to be added after a page unless the text so far was empty or already ended in one, which the helper probably now has to supply. The simulator needs a way to serve reports drawn in another order, and the benchmark should compare against the old drawing-order path. Tests should check that a report drawn in a scrambled order still parses to the same E1 codes and amounts, and that a readable single-page report is unchanged.